Typing a number into a column, such as a year, breaks apart when the connection to the display is slow. The keys arrive late and in bunches, and the entry pause is measured by arrival. Typed digits should combine based on when they were actually typed.

Today HostWindow::keyPressEvent hands each key to SendCommandKey, SendTypedText or the virtual-key path. Form1::HandleChar then stamps each character with runtime::Milliseconds() and compares that against EntryPauseMs. The time it measures is the time the key was delivered, so lag on the display link can push two quickly typed digits apart, or squeeze slow ones together. Qt's QKeyEvent carries the window system's timestamp, and that is the right clock. I'll record it in the keyboard module for the length of the key press and read it back with a GetMessageTime in the spirit of Win32.

A timestamp of 0 means the window system gave none, so in that case I fall back to runtime::Milliseconds(). A scope guard clears the stored time on every return path, so that later untimed messages, such as input-method text, never inherit a stale key time. Because the two clocks differ, HandleChar also has to treat a time earlier than LastAt as a fresh start. Tests should check that the pause follows the typed times and ignores the delivery times, and that a context-menu or copy key pressed between digits still breaks the entry.